The grid font offset, which sizes the text in the performance results grid and the seat map, has no bound. Clicking the up arrow keeps enlarging it, and the grids are laid out in a fixed width. At a few points up, a result name that carries its weight limit, its figure and its unit no longer fit side by side. Far enough down, the text is too small to read. The arrows should stop at a sensible range. A stored offset outside that range should be read at the nearer edge, and a save should write the offset so the next start-up reads it back the same way.

Right now RightSide_Click adds or subtracts 1 from GridFontAdjust with no limit. The settings test even asserts that 45 clicks leave it at 45. The save path, fontOffsetToWrite, clamps to kMinFontAdjust..kMaxFontAdjust, which is -8 to 40. gridFontAdjustFrom uses inRange against that same wide range. That range suits the main menu but not the fixed-width grids. At +7 a name like "T/O Dist(14500 max)", its figure and its unit stop fitting, and +5 leaves a little margin. Below -4 the 9.75-point design size is unreadable.

I want narrower grid bounds, -4 and 5, next to the existing font constants. The click handler clamps only the grid offset to them, so the main-menu offset keeps its wider range. Rather than copy fontOffsetToWrite, I give it optional low and high bounds that default to the font range, and pass the grid bounds when writing the grid field. On reading, gridFontAdjustFrom clamps a finite value to the nearer bound, however large, and returns 0 for anything non-finite. I make that explicit, probably because a huge value should land at the bound rather than fall to a fallback or error in the Single conversion. The record-file test gains a grid column: 40 and 41 write 5, -8 and -12 write -4, and 5 and -4 stay as they are. The settings test clicks up 45 times and expects kMaxGridFontAdjust both before the save and after the restart, with no messages shown.